Some widgets are about to commit their values only once Qt is done with the triggering input, as after a real person's click, key press or focus change. The test helpers and tests read the stored value immediately after simulating that input, so they would fail. Tests should assert only after the input is fully handled, so they keep passing while checking what a person actually sees.

Today clickIndicator computes the indicator rectangle from the style and sends a single QTest::mouseClick, then returns. Many tests compare the property or host style straight after that. The same happens after key clicks on spin boxes and fields. Only the focus-change path of the commit test already calls reachIdle, which runs QCoreApplication::processEvents twice because an update run at the idle point may defer one more step. Once commits move to the idle point, every one of those comparisons would see the old value.

I am putting reachIdle into clickIndicator itself, because every caller wants the click taken as a person's would be, and patching each caller would be easy to miss. That means moving reachIdle's definition above clickIndicator. Key clicks stay in raw QTest calls, so each test that checks after one needs its own reachIdle: the Return-key and Enter commits, the stepping and arrow-up cases, the typed-and-entered spin box and the RangeMin field. The test named stepCommitsAtOnce no longer matches what it checks, so it becomes stepCommits, meaning the step commits before the next input. Tests should still pin that keyboard tracking commits nothing mid-typing. They should also check that once idle is reached the value and the heard list match exactly.